The file no longer compiles: the channel's data-file size limit sits after the class has already closed, followed by a stray closing brace. The limit should be an ordinary per-channel setting again, so the build works and each channel keeps its own limit.

Right now CChannelXsd closes after fingerprints_. Then come the namespace-scope constants kMaxListedFailures and kMaxFailureText. After those sit the line declaring maxDataFileMB_ with its kDefaultMaxDataFileMB default, and another `};`. At namespace scope that line at best becomes a single global variable instead of a member. The extra `};` has nothing to close, or it closes an enclosing namespace too early. Either way the build breaks, and any method that reads maxDataFileMB_ as a field would bind to shared state or fail to resolve.

One could instead delete the first `};` so that the constants fall inside the class. But they are written as free constexpr constants, and non-static constexpr members are not allowed, so that route is wrong. I move the member back to be the last field of the class, keeping its default, and drop the stray brace. The header-compile test also has a TEST_F body that is missing its closing brace, and that needs fixing alongside. A test should pin that two channels can hold different limits independently.